Several test files each define their own copy of a recording starter window that stands in for the real window. The copies do not quite agree: one records the user@environment rows, another counts refreshes and shows. A shared fake belongs in the test support folder so that every test records the same things, new tests can reuse it, and changes happen in one place.

In this test file a TRecordingWindow inside the anonymous namespace implements IStarterWindow. It collects system log lines, the started and exited TDebuggedProcess pointers, and a row "userName@environment" for each started client. RefreshUI and ShowMain do nothing. The main-module test has its own TRecordingWindow. That copy drops the user and environment but counts Refreshes and Shown. Both classes carry the same name and serve the same purpose, yet each test can only check what its local copy happens to record. I want one TRecordingStarterWindow in Support/RecordingStarterWindow.h, next to RecordingPresenter.h. Both tests include it and declare that type wherever they now declare the local one.

The shared class has to be the union of the two copies: Log, Rows, Started and Exited, plus the Refreshes and Shown counters. That way neither test loses a check it makes today. The rows keep the '@' form, because assertions here probably compare against that text. The main-module test casts the window's address to a TDebuggedProcess pointer purely as an identity value, so the shared type must allow that just as the local one did. I also need to make sure the new header is part of the support target. The existing tests should pass unchanged, since they already pin down the recorded rows and counters.